The platform layer has no lightweight lock for the very short critical sections in shared tables, such as the handle tables and the list of live trees. Those use a full mutex today. A cheap lock is wanted that works with the standard lock guards. It must have a test proving it really excludes other threads, both under contention and on try-lock.

This test file already checks the platform primitives. It shows that a critical section is reentrant for its owner and shuts out other threads, and that thread-local storage gives each thread its own value. I am adding a spin lock in its own header and switching the handle-table lock, the tree-list lock and the counted heap to it. The sections they guard are probably only a few tree operations long, so spinning should cost less than a mutex. Because everything will depend on it, it needs direct coverage here rather than only indirect coverage through those users.

The test should pin down two things. First, exclusion under contention: four threads each do 20000 increments of a plain long inside std::lock_guard, and the total must come out exact. Using std::lock_guard also proves the lock meets the standard lockable shape. Second, try_lock: it succeeds while the lock is free, fails from another thread while the lock is held, and unlock then runs cleanly. I deliberately leave same-thread reentrancy untested, since a spin lock makes no such promise. The file now also needs mutex and vector included.